The benchmark's timing lines for the airport search and the plan distance lists can report the wrong row count. The "search for \"ab\"" and "search plan airports only" lines sometimes print a count left over from an earlier run, or zero, instead of what that search actually returned. The count depends on the compiler and the build. The "distance lists of a plan" line does not say how many positions it listed at all. Each line should state what its own timed run produced, so the numbers can be trusted when comparing runs and builds.

Today several ReportTime calls take the BestOf(...) call as an argument and build the description string in the same call. That string reads `found`, which the lambda inside BestOf assigns. C++ does not fix the order in which function arguments are evaluated, so the compiler may build the string before the timed runs happen. Then `found` still holds the previous search's result, or its initial zero. The "search listing every airport" line already avoids this. It stores BestOf's result in `every` first and only then calls ReportTime. That pattern is correct and is the one to copy.

So I will hoist each timed call into its own named double (`ab`, `planOnly`, `planLists`), and only then compose the line. Making ReportTime take a callback, or rearranging the arguments, would not really help. The string would still be an argument with no fixed order, and a separate statement is the plain way to force sequencing. A short comment will explain why each time is taken first, so nobody folds the calls back inline later. The distance-list call already sets `found` from ListPositions(...).size() but never prints it. Once the ordering is fixed it is safe to add ", N listed" to that line. I will also rewrap the "fill both lists" description to match the surrounding style. Its wording stays the same.

Other ReportTime calls that pass BestOf inline, such as the 1,000-airport report, still need a look to see whether their descriptions read anything the lambda writes. The check that matters is this: in any build, each line's row count equals the size returned by the search or list it times, and never the count from the line before it.